The resolvers and the low-level fetch functions now take the HTTP client they should fetch through, passed in by the caller. The network benchmarks still call them the old way, with only the link or item text. The benchmark file no longer builds, so the timings for share links, item ids, Xigua links and the raw pair of fetches can't be collected. The benchmarks should measure the same work as before, going through the same client the rest of the benchmark services already set up. That keeps the numbers comparable with how the program really fetches.

This benchmark file calls DouyinShareResolver, DouyinItemResolver, XiguaResolver, InetFetch and RequestObjectFetch with just their text arguments. Those signatures now take an HttpClient& as the first parameter. The share resolver, for example, passes its client into InetFetch and RequestObjectFetch. Resolvers::real now needs a client too and binds it into lambdas. So every network-touching benchmark here has to supply a client.

Each benchmark already guards on services().error() and skips with that message when the shared services failed to start. The natural source of a client is therefore services().client(), which these edits depend on. I'll use that in BM_ShareLinkToResultBlock, BM_RawTwoFetches, BM_ItemIdToResultBlock and BM_XiguaLinkToResultBlock. I could construct a fresh client inside each loop, but that would add setup cost to every iteration and time something other than what the program does. A single long-lived client passed by reference matches the comment on Resolvers::real, which says the client must outlive the resolvers, so the shared one fits. It also keeps the two fetches in BM_RawTwoFetches on the same client, so the comparison with the full share resolver stays fair.

Otherwise the bodies stay as they are. The share benchmark still skips with "no block" when the result equals kShareFailure or is shorter than 100. The raw benchmark still skips with "a fetch failed" when either byte result is empty. That assumes InetFetch and RequestObjectFetch, as called here, still return Bytes. Their use elsewhere suggests it, but the overloads deserve a look, since a fault test elsewhere reads a FetchResult from InetFetch when it is called with RequestOptions. The Xigua and item calls grow longer, so they wrap across lines. The network-free benchmark near the middle probably needs no client, and I'll leave it alone. There is no new behaviour for a test to pin down. The measure is that the file compiles and each benchmark either runs or skips with its existing message.